The Thai translation table has no entries for a set of newer interface messages. These are the "please wait" notice, the "screen not built yet" and "cannot open documentation" errors, the Yes/No/Cancel/OK button captions, the Version label, the About-box description of the program, the DEMO marker, and the error shown when the built-in simulated controller fails to start. Thai users should see all of these in Thai, consistent with the rest of the Thai interface.

The Thai kMessages table currently ends at kPressureDial, so none of the newer message identifiers (kPleaseWait, kScreenNotBuilt, kCannotOpenDocumentation, kYes, kNo, kCancel, kOk, kVersion, kAboutProgram, kDemo, kSimulatorStartFailed) has a Thai string. The English, German, Italian, Spanish, Russian and Turkish tables are getting the same eleven entries. How the app handles a missing key still needs a look; it may fall back to another language or show nothing. I'll append the entries in the same order as the other tables. Each gets the existing pattern of a Polish source comment and an English comment, so translators can compare the files line by line.

For wording, I'll follow the terms already used in the Thai file. The controller becomes "กล่อง ECU", which matches how Thai users usually refer to the gas ECU. Several tables keep "DEMO" and "OK" unchanged, but for Thai, Latin text would look out of place, so I'll use "สาธิต" and "ตกลง". Yes and No become "ใช่" and "ไม่ใช่". The file must stay UTF-8, and Thai has no spaces between words, so the longer About text may wrap poorly in narrow dialogs; that layout is worth checking by eye. A test should confirm that every message identifier has an entry in the Thai table, and in each other language table, so later additions can't silently go untranslated.